The signed total shown under the payment list has to add what is actually paid on each reference line, not the open item's amount. The two differ often: a cash discount lowers the payment below the open item, some lines have no open item at all, and some open items carry no payment amount. Nothing pins this down today, so a total built from open items would pass unnoticed and mislead users reconciling SEPA runs. I want it guaranteed for credit transfers, direct debits and both together, and for open as well as all payments.

The total comes from VorzeichenSumme, which takes the WHERE clause that ZahlungslisteBedingung builds from a ZahlungslisteFilter (sender, kind index, status index) and sums the reference lines, with credit transfers negative and direct debits positive. Each line in Verwendungszweck carries both an OPBetrag and a ZahlungsBetrag, plus a SkontoBetrag. The existing tests probably build data where open item and payment are equal, so they cannot tell which column the sum reads. I still need to look at the query in VorzeichenSumme and confirm it reads ZahlungsBetrag throughout; if it reads OPBetrag or mixes the two anywhere, that has to change along with the test.

The right quantity is the payment amount because that is what leaves or enters the account; the open item is only what the invoice said before discount. Deriving the payment as open item minus discount would also be wrong, since a line can lack an open item entirely or have one with no payment, so ZahlungsBetrag is the only column that always means "paid".

To make the columns disagree I set up three orders for sender 1 in a LaufTestDatenbank. Order 1 is an open credit transfer of 97,00 on a 100,00 open item with 3,00 discount. Order 2 is an open core direct debit with a line of 196,00 against 200,00 less 4,00 discount and a second line of 50,00 without discount. Order 3 is a done B2B direct debit: one line of 30,00 with no open item, and one line whose open item is 10,00 but whose payment amount is NULL. A small helper sets OPBetrag and SkontoBetrag on a given order and line, passing a null QVariant for missing values; the NULL payment on order 3 needs its own UPDATE.

That NULL line is the edge worth watching: SQL SUM skips NULLs, so it should simply contribute nothing, but any arithmetic in the query that combines columns before summing could turn the whole row NULL. The line with no open item must still count its 30,00. The filter must also keep order 3 out when only open payments are asked for, so the status index matters as much as the column.

I parametrise over kind and status: credit transfers with all statuses give −97,00; direct debits with all statuses give 196,00 + 50,00 + 30,00; open direct debits give 196,00 + 50,00; all kinds give the sum of both. A comment records the figures a sum by open item would produce, −100,00, 260,00, 250,00 and 160,00, so a regression is recognisable at a glance. The test asserts no DbFehler first, printing its Beschreibung, and prints the wrong sum via FormatDeutsch on failure.

The cases are named after what they select so a failure points to the filter combination. Sums are given in cents and compared through Waehrung::AusCent, which keeps the expectation readable and exact. The existing test for an empty result and a failing query stays next to it, covering the error path separately.